Callers have no cheap way to ask whether a byte string is already well-formed UTF-8. The only option is to run the full lossy conversion and compare the result. The prefs writer needs this check so a stray ill-formed byte in the wallet path never makes ui.json unreadable. It should also avoid rebuilding strings that are already valid.

The UTF-8 helpers can decode text, produce a lossy copy with each ill-formed sequence replaced by U+FFFD, and append a code point. None of them just answers yes or no. The prefs serializer wants to keep the path as it is when it is valid and fall back to utf8_lossy only when it is not. I'll add is_utf8, declared next to utf8_lossy. It walks the input with the same next_utf8_unit step that the decoder probably uses and returns false at the first invalid unit. Sharing that step means "valid" agrees exactly with what utf8_lossy would leave untouched. The header comment should say that NUL counts as a valid character. An empty string is valid.

For the tests, I'll extend the existing tables rather than invent new cases. Every well-formed single code point, across every encoded length, must report true. Every ill-formed case from the maximal-subpart table must report false, and the failure message should print the offending bytes.